Reading deeply nested data, such as a long run of open parentheses typed at the listener or read from a stream or string, or a deeply nested backquote form, does not fail cleanly. The reader descends one native call per level and can run out of its native or root-pointer stack before the Lisp stack is anywhere near full. When that happens there is no room left for handlers or a break loop. I want such a read to signal the ordinary stack-overflow error (38) from where the read began, with room to handle it. I also want nesting depth to be limited by the Lisp stack's size. The printer needs the same treatment.

Today read_object recurses once per level: read_list calls read_object for each element, and read_object calls read_list through the macro characters. Nothing on that path checks depth. Each level roots s with root_push, and read_list builds with ListBuilder, which probably roots its head and tail as well. The root-pointer stack is allocated with only n slots, while the Lisp stack has two entries for each unit of n, so a few roots per level exhaust it long before the Lisp stack is under pressure. Once it or the native stack runs out, the failure happens at the deepest point, where a handler or a break loop has nothing left to run on. backquote_expand and backquote_list recurse the same way and have the same gap.

The fix has to happen in two steps. First, stop early: check_descent at the top of read_object and of backquote_expand leaves while an eighth of either stack is still free above its reserve, and a margin above the native floor remains. Second, unwind before reporting. descent_exhausted throws to the outermost CX_DESCENT guard, looking no further than the nearest listener, and the error is signalled from there with the room the read had when it started. Raising the error at the deep point, as print_obj's check_native_stack does, is exactly the failure I am replacing.

I also want the Lisp stack to decide the depth, so the per-level root cost has to shrink. The allocator grows the root stack to ROOTS_PER_STACK_N times n. In the reader, the list builder keeps head and tail on the Lisp stack: push_anon gives two entries, stack_entry reads and writes them, and pop_to drops them on close. Once that is done, list_builder.h is no longer needed here. I could simply make the root stack much larger and keep ListBuilder, but then the two limits still compete, and the root stack would need ever more slots just to stay ahead. An iterative reader would remove the recursion entirely, but it would mean rewriting the dispatch through macro characters, which is far more than this needs.

Where the guards sit matters. stream_read_with marks a top-level read as CX_DESCENT and turns TC_DESCENT into lisp_fatal_error(E_STACK) after restoring the reader counters. read_listener_form does not go through that path, and descent_exhausted stops its search at CX_LISTENER, so the listener's read needs its own guard. I will run it through run_descent_guarded, restore the saved counters whether it succeeds or not, and only then signal E_STACK. Nested reads from inside a reader macro find the outer guard, and that is the intent.

In backquote_list, root_pop still runs before b.close. That is fine, because the root stack and the Lisp stack are separate. The printer needs the matching changes: print_obj uses check_descent, print_list_plain keeps the rest of the list on the Lisp stack, and print_object runs under a guard unless an outer entry is live. After a throw it restores pr_active and clears the buffer.

Tests should check several things. A read of a string with nesting past the limit signals error 38, a handler can catch it, and the next read behaves normally with fresh counters. The same holds at the listener. A deeply nested backquote form fails the same way. Dotted lists, an improper dot placement (bad_char), and ordinary nested lists still read correctly. Nesting well within the Lisp stack must still succeed, and printing a deep list must signal 38 rather than crash.